Objects can vanish from the overlay when the nodes holding them leave one after another, a few minutes apart. Roots hand their copies to new claimants of the replica ids only at their periodic republishing, every two thirds of the aging. So a root can leave before the node that takes its replica id over ever gets a copy. The holders that remain should pass their copy on as soon as a replica id may have a new claimant.

Two related gaps should also close. A node that routes through this one and fills a hole should be taken into the routing table at once. A node lost in a cut that answers again should be asked to rejoin without waiting out the rejoin backoff.

Today scanStore republishes an object only when its republish flag is set or its periodic time comes due. Nothing reacts when the node that claims one of the object's replica ids changes. If the origin is gone and the roots leave faster than the republish period, the nodes that inherit the replica ids are never reached and the object dies. I want each scan to notice a change of claimant and set the republish flag, so that the existing forced path sends the copy out.

The router only answers next hops, so I track the next hop towards each replica id (getObjId(i)) per object and compare it with what the last scan saw. I keep this on the directory object through a swapReplicaHops helper that returns the earlier set, with none at first. It is local bookkeeping, neither sent nor stored. On the first sighting there is nothing to compare, so nothing fires.

I only act on copies this node actually holds. The object must be publishable and valid. If the object carries DOFLAG_ORIGIN_REPUBLISH, the copy must also be local to self. I deliberately do not require the copy to be unexpired: a node that alone serves every replica id gets no republish from anyone and keeps serving its expired copy, so it must still hand it on. To keep copies sitting on publish paths quiet, I fire only when the hops changed and this node appears among either the old or the new next hops, meaning it serves or served a replica id. Calls to getNextHop are made with the object unlocked, and I relock only to swap. A churn of hops that never touches local stays silent, which is the intended limit.

In the liveness branch, willFillHole currently leads straight to sendRejoin. The rejoining node would send this node's HELLO to this node's root, and that root's answer need not name it, so the hole stays. I try takeBackPointerIfHole first, in the liveness module. It adds the node as a hop if it is a known back pointer that fills a hole, then notifies back. The same helper serves handleBackPointerNotify when the notice comes over the sender's own link. When the node is still asked to rejoin, I check whether lostContacts_ held the id just before forget(). If it did, I call join().rejoinNow() so the backoff does not delay learning the other side of a healed cut.

Tests should pin down three things:
- A root hands its copy on when a replica id's claimant arrives or is dropped, while non-serving copies and copies with unchanged hops stay quiet.
- A node lost in a partition is asked to rejoin shortly after healing, even after rejoin backoff.
- In a scenario where every holder leaves minutes apart, the objects survive.